The service can run out of file descriptors under load. Every connection holds a descriptor, and so do print-job objects and tray hand-offs, but the process keeps its default soft limit. Start-up should raise that limit. The leftover-job-object sweep at start should also follow the project's newer shared sweep routine.

Today StartKelvornServer calls plenwick::NamedObjectSweep directly and logs a count when it is positive, then runs the server. It never touches the descriptor limit. The server accepts up to its connection cap, and each connection costs a descriptor. Print jobs open named objects, and hand-offs open more. A soft RLIMIT_NOFILE well below the hard one can exhaust descriptors long before the cap is reached. So at start I read the limit with getrlimit, and when rlim_cur is below rlim_max I raise the soft limit to the hard one. This needs no privilege. If setrlimit fails, the server just keeps the old limit, which is no worse than now.

For the sweep, a helper SweepJobObjects(label) is now declared next to IsOurTrayPort, and it logs and returns the count itself. I call it with "StartKelvornServer" and drop the include of named_object.h. The helper is also meant to run at every heart, so its logging should live in one place. A test could check that after start the soft limit equals the hard limit.